Posting a change that touches several files in a data folder is not all-or-nothing today. Each file is replaced on its own, so a failure partway leaves some files new and some old, and undoing that depends on putting the old contents back, which can fail too. I want each file's new contents fully written and flushed beside the file before any file is replaced, so that a journal can name them and recovery can finish the change. These staged files must survive any cleanup of ordinary leftover temporary files for as long as a journal still names them.

At present the only way to write a file here is all at once. `openTemporaryBeside` makes a hidden file named after the target with ".~" and random hex digits. `writeFileAtomically` writes to such a file and renames it over the target at once. The posting commit that calls it reads the old bytes of every existing file whose earlier bytes it was not given, and writes a journal of the entries. It then replaces the files one by one with `writeFileAtomically`, and on a failure it tries `putBack` to restore the earlier files. If that restore or the journal removal fails, the result is only `Deferred`. Because the rename happens inside the same call as the write, no file can be staged first.

I want to split the write into two halves. The first, `writeReplacement`, resolves the target. It refuses early with errno when the target exists but is not writable, since a rename would otherwise replace a read-only file quietly. It opens a temporary file beside the target and copies the old file's permission bits when `stat` finds one. It writes, flushes and closes through `writeFlushAndClose`, unlinks the temporary file on error, and reports its name. The second, `replaceWith`, renames that file over the resolved target and optionally flushes the folder. `syncFolder` lets a caller that renames many files into one folder flush it only once. Both halves go through `resolvedTarget`, so a symlinked document is replaced at the place it points to.

The staged files need a name of their own. An age-based sweep of ".~" leftovers could delete one that a journal still depends on. So I give `openTemporaryBeside` an optional mark that goes before the digits, defaulting to empty so the existing names do not change, and pass "p" for replacements. `isReplacementFileName` recognises ".<name>.~p<hex>". It requires a leading dot, finds the last ".~p" at an index greater than 1, and checks the tail with `isTemporaryTail`. Taking the last index matters when a document name itself contains ".~p". A new target has no old mode to copy, so it keeps the mode from the open.

The posting commit has to change to write all replacements first, then check that the lock is still held and write a journal that names them. Only after that does it rename. If any step fails, it removes every replacement it already made. The existing temporary sweep probably needs a look so that it skips ".~p" names, which their writer sweeps itself. Tests should pin down the ".~p" naming, that permission bits carry over, and that a read-only target is refused. They should also check that no temporary file is left after a failed write, and that `isReplacementFileName` accepts a real replacement name and rejects plain ".~" names and names without the leading dot.